The main window is missing behaviours it ought to have. Nothing runs when it first opens, and double-clicking the second panel, clicking the remote panel or clicking the image does nothing. The window should run its first-show logic once, before it is drawn, and react to those clicks. A failure in the first-show logic should appear in the usual stop box, and the window should still open.

Today showEvent already has a one-time guard, outerSizeFitted_, which fires on the first non-spontaneous show and only calls fitOuterSize. The clock tick, Timer1Timer, lives in the main source file. Nothing runs the window's open-time logic, and Panel2, pnlUzak and cxImage1 have no handlers. I want the window's own behaviours kept in a separate source file, away from the device-button handlers. That gives public FormShow, Panel2DblClick, pnlUzakClick and cxImage1Click, plus private wireBehaviours and SuggestFreeAddress. Timer1Timer probably moves into that file too, which is why the QDateTime include leaves the main file. setUp calls wireBehaviours after wireHandlers.

I reuse the existing first-show guard rather than adding a second flag, and rename it shownOnce_ because it now covers more than sizing. FormShow runs inside runGuarded with HandlerKind::Window, so an error lands in the stop box and the window still opens. A test should check that FormShow runs exactly once across repeated and spontaneous shows, and that it runs after fitOuterSize.